The fraction-drill window shows a repeating decimal and has two answer boxes, txtAnswer for the numerator and Text3 for the denominator. Nothing happens when the pupil types an answer and presses a key to finish. Finishing the numerator should move to the denominator. Finishing the denominator should mark the answer right or wrong, show a message, and keep running counts of right, wrong and total answers. The Next button should then be enabled, so the pupil can practise and see their score.

Today the window only builds exercises. cmdNext_Click draws a new one, fills the labels and the result, and disables cmdNext. No key handling is attached to txtAnswer or Text3, so an answer is never judged and cmdNext stays disabled. I'll install an event filter on both boxes from the main window, not subclass the line edits, because the UI file already creates them. Each key is turned into a character code (codiceCarattere, probably in the new "tastiera" helper). Codes it can't map are passed through. The per-box handlers are named txtAnswer_KeyPress and Text3_KeyPress. A key that tastoAccettato rejects ends the box and is swallowed, so it isn't typed. In the numerator it moves focus to Text3. In the denominator it enables cmdNext and focuses it. Only code 13 (Enter) judges the answer.

The judging logic needs care. It must count each exercise only once, so the window gets a giudicato_ flag that cmdNext_Click clears, plus a Conteggi member; the header must include giudizio.h for that. An empty box counts as 1 and is written back so the pupil sees it. After judging, the background goes black. A test should check the message, the three counts, and that pressing Enter twice doesn't count the answer twice. The test helpers (SorgenteScriptata, the fixed draws, testo) should move to a shared header so more than one test file can use them.